Today a user cannot give one field the same value in many records at once. Doing it means editing records one by one. They also cannot limit a text replacement to the records picked in the list. Wanted: a tool that sets or replaces one field's value across every record of the open set, the filtered set, or only the selected rows. It should run as a single transaction and change nothing if any record refuses the value.

Right now replaceText walks the records from `index` forward or back through rs.rewriteRecords, and it always covers every record from there on. There is no way to pass it the rows the user has selected. Nothing here sets one field to a fixed value either. I'll add an optional `only` pointer of record indexes to replaceText and pass it on to rewriteRecords, which probably needs that parameter too, so Recordset has to be checked. I'll also add setFieldText, built on the same rewriteRecords path with a rewrite that returns the typed value, and Null for empty text. That way it reuses the existing store-as-typed behaviour and doesn't need its own loop.

setFieldText runs in a Transaction. When a value is longer than the field, rewriteRecords only counts it as skipped. I'll turn any skip into a FieldTooSmall error so the whole fill is refused. An empty recordset returns 0.

Tests should check:
- `only` on a sorted set reaches the right records.
- Numbers from text, empty text to Null, and a query's whole set.
- A non-number and an over-long value both leave nothing changed.
- replaceText limited to chosen records.